The depth feed stores every row the gateway sends, at any position. A misbehaving gateway that keeps inventing positions, or that sends huge market-maker texts, therefore grows the book and every depth record built from it without end. Each side should stop taking rows at new positions once it is well past what a real session needs, while rows at positions it already holds keep updating. When that happens, the user should get one clear warning per session that names the symbol and the bounds, not a warning for every refused row.

Today run_depth_feed drains the channel and calls book::apply_depth_event on each event under a single hold of the book lock. It ignores any result, and the function returns nothing anyway. Once the side map refuses new positions past its bounds, apply_depth_event returns an Applied value, and this loop becomes the place that reacts to RefusedNewPosition. The book itself logs nothing, so the caller has to decide what to say.

I OR a refused flag across the batch while the lock is held, then release the lock, and only after that log. The warning needs the symbol, which sits behind its own lock. Taking state.symbol inside the book lock would hold two locks at once for no reason. The warned_full flag is local to the task. Each session starts its own task on a fresh book, so that flag gives exactly one warning per session without any shared state. If I put the flag in AppState instead, I would have to reset it on every session start. A full book refuses every later row at a new position, so logging each time would flood the log.

The warning text names the symbol, using an empty string if none is set, along with SIDE_ROW_LIMIT and SIDE_MAKER_BYTES_LIMIT. I have to add includes for optional, string and book/order_book.hpp. book_changed still becomes true when a batch is refused, because update_count still rises for the refused event. A test should do the following. It should send limit+50 rows at distinct positions and wait for a record whose update_count equals what was sent. It should check that the exact warning appears once per session, that a second session on a new book warns again, and that later refusals within the same session add nothing.